The test recording surface takes a page width in its constructor that no report-drawing test needs any more. Callers have to invent a page width (such as the drawing width plus 720) just to build one. The surface should need only the drawing width.

RecordingSurface today stores two numbers, pageWidth_ and drawingWidth_. It hands the first back through width() and the second through scaleWidth(). The tests here build it with made-up page widths. previewPage passes 8100 * s twice. The table-rulings test passes c.scaleWidth + 720 for the page and c.scaleWidth for the drawing. The drawing code under test probably reads only scaleWidth(), so the first argument is noise. It also hints that page width matters when it doesn't. I'll make the constructor take just drawingWidth, mark it explicit so a bare double doesn't quietly turn into a surface, and drop pageWidth_ and the width() override.

Removing the width() override only compiles if ReportSurface no longer declares width() as pure virtual. That, and any other callers of width(), still need a look. Every place that builds a RecordingSurface has to move to the single-argument form. Then the tests can check that the geometry follows scaleWidth alone, which the eighteen-across and eight-down rulings already check against ReportTableGeometry(c.scaleWidth).